Chips like the DMAC reach into the whole Machine just to raise an interrupt, calling machine.intc().raise with their own source. This couples each chip to the board and makes it hard to build or test alone. A chip should raise its cause on its own line, and only the board should know which INTC source that line feeds.

Today the DMAC holds a Machine reference and calls machine_.intc().raise(Intc::Source::dmac, ...) for the SIF0 and channel 2 completions. It also goes through the Machine for faults. So the chip knows both the whole board and which INTC source it is. I am moving the chips onto narrow ports: a fault reporter, a GIF path and an interrupt line that carries only a cause. The INTC header needs a small adapter for that line. It holds an Intc reference and a fixed Source, and forwards raise(cause) to Intc::raise(src, cause).

I am putting the adapter next to Intc and not inside Machine. It is pure INTC wiring, and other chips will probably want their own line too. The Machine then builds one adapter per source and hands it to the DMAC constructor. The Intc has to outlive the adapter, which it will as a Machine member. A test should check that a DMAC built with a stub line raises 2 when channel 2 completes, and DMAC_SIF0 on sif0_done and sif0_data_done.